The skin painting entry points, PaintSkin and PaintWholeSkin, currently take a process-wide UI lock on every paint. The rest of the skin UI is moving away from that lock and toward a rule that this state is touched only on the UI thread. Painting should follow the same rule. It should take no lock, and code that calls it from the wrong thread should be caught instead of silently serialised.

Right now PaintSkin and PaintWholeSkin open with a UiLockGuard before they read the manager's window and client rect and then draw. That lock exists so workers and the UI thread can share windows, managers and settings. Across the skin UI I am replacing it with a single-thread rule: the window model, managers and settings belong to the UI thread. The queue keeps its own mutex and also tracks live handles, so a worker can still post without touching UI state. The surface's OnPaint also drops its own guard before calling PaintSkin, so keeping a lock here would serve no purpose.

In this file, each guard becomes a debug check that we are on the UI thread, and the include switches from ui_lock.h to thread_checker.h. GetPaintWindow now checks the manager's own thread checker, which should be the same thread. Whether anything still paints into a wxImage from a worker needs a look. A test should confirm both paint functions still return early when there is no window or the client rect fails, and that a call from a worker trips the debug check.